When pages of a PDF are drawn for text recognition, every worker hands back a PNG. The reader in this same process then decodes that PNG and turns it into a grey picture before the recognizer can look at it. Compressing a full page at recognition resolution only to uncompress it moments later is wasted work on every page. The page farm should be able to hand such a reader a ready grey picture. A page whose picture comes back malformed should still end as a page that could not be drawn, never as a crash or a garbled image.

Today the page farm has two ways to ask its workers for pages. `draw` sends "png" with the scale, and `readText` asks for the text. In `answered`, a "png" answer becomes a `Page` with the bytes in `png` and the scale from the second word. A "text" answer puts UTF-8 in the same field. Anything else settles as `kUndrawn`, or as both reasons when Pdfium also failed. The recognizing reader has so far taken those PNG bytes, run `QImage::fromData` on them and passed the result through `TesseractEngine::toGrey`. So each page is encoded in the worker and decoded here only to become eight-bit grey.

I want a third request, `drawGrey`, that sends "grey" with the same scale string and leaves everything else in `serve` alone. The answer comes back as "grey SCALE WIDTH HEIGHT ROW" plus one more word, with the raw rows in the bytes. I add a `grey` `QImage` to `Page` rather than reuse `png`. That keeps the meaning of the byte field unchanged for existing callers and lets the reader take an image it can hand straight to Tesseract. Nothing has to be parsed on the reading threads.

Building the image needs care, because the worker's row length need not match Qt's. A `Format_Grayscale8` image pads its scan lines to its own alignment. So I check that there are exactly six words, that width and height are positive, that the row length is at least the width, and that the bytes cover row times height. Then I copy `width` bytes per line into `scanLine(y)`. I compute the row as `qsizetype` so the product with the height does not overflow an int. I also check `isNull()` after construction, since an absurd size can fail to allocate. Any of these failing returns a null image. The "grey" answer then falls into the existing chain, which, not being "png" or "text", settles it as undrawn with the Pdfium reason when there is one. That seems the right outcome for a picture whose numbers do not add up.

The extra member affects every brace-initialized `Page` in this file: unopened replacements, failed workers, the stopped pages in `feed`, and the png, text and error answers. I give each an explicit trailing `{}` so the initializations stay complete and no warning about missing initializers appears. The settle call in `answered` gets reflowed in the process, but its choices stay the same.

Beyond this file, the worker has to produce the "grey" answer in this exact shape, and that side still needs a look. I'm not sure what the sixth word carries; the parser only needs the count to be six. The reader, which is moving to banded pages, should call `drawGrey` and take `Page::grey`. `toGrey` gets a faster path for RGB32 through OpenCV for images that still arrive in colour.

A test should pin down a few things. A grey answer whose row is wider than the width yields an image of the stated width with the right pixels on each line, not shifted ones. The scale from the second word lands in `Page::scale`. An answer with too few bytes, a row shorter than the width, a zero dimension or the wrong word count settles as an error naming that the page could not be drawn, with an empty `grey`. Png and text answers should still come back as before.